The type that hands a mask to undo steps, the history and the journal is named as if it were a passive window onto pixels. In fact it also carries a pointer to the mask's flags, and steps can rewrite both the pixels and the flags through it. The name misleads anyone reading the signatures of capture, apply, back, forward or the journal writer. We want the type named for what it holds: the mask together with its flags. Behaviour, field layout and how callers fill it in should stay the same.

Today MaskView is an aggregate of the mask's data pointer, its width and height, and a MaskFlags pointer. That flags pointer may be null, as in the benchmark's maskOf and the refusal test. encodeJournalBase reads through the flags pointer when it is set and falls back to default flags when it is not, and probably more code reads or writes through it elsewhere. Step::apply is handed one to restore a side, so the struct is really the mask's whole restorable state and not a look at pixels. Calling it a view, next to GridView, suggests it is just another window onto raw data. I want the name MaskState so the signatures say that the flags come along.

I am doing a straight rename and not splitting the flags into a separate parameter. A split would touch every signature twice and change the journal encoding paths for no gain. The member order of data, width, height and flags stays, so every brace initialiser keeps its shape and only the type name changes. I leave the accessor names alone: State::maskView(), MaskAccess::view() and the local variables called maskView or mask. Renaming those is churn that the request does not need.

Besides this test file, the rename has to reach the header that declares the type and the Step, History and journal encode and read code. It also has to reach the JournalWriter declaration and definition, the fuzz harness, the benchmark and the other tests. I still need to check for any remaining users, such as docs or comments, that name the old type. No behaviour changes, so the existing tests are the check. StepPacking should still restore both the packed and unpacked steps byte for byte in both directions. The refusal cases with a null flags pointer should still read as Damaged.